Failed administrator logons are slowed per session and per account name only. A client that changes session and cycles through account names is never slowed. Failures should also be tracked per client address. A correct password for one account should not clear that address's record of failures on other accounts.

Today TIWUserSession::login takes only the user name and the password. It reserves a throttle ticket keyed by "session:<serial>" and "account:<name>". On success it calls fThrottle.succeeded(ticket), which probably clears every key on the ticket. So the delay follows only the session and the name tried. A caller that opens new sessions and changes names each time stays unslowed. I will give login a third parameter for the client address and add an "address:" key to the reservation. Every caller of login must now pass the request's remote address, so those call sites still need a look.

Success is the subtle part. If it still cleared the whole ticket, one right password on the caller's own account would wipe the address's failure count for every other account. So on success I reset only the session and account keys, through a passed call that takes an explicit key list. The throttle needs that call, or a check that it exists. The header comment has to describe the third key.

Tests should pin down three things. Failures from one address escalate across different account names and new sessions. A correct logon is answered at once. That correct logon leaves the address's delay in place.